When a folder is expanded, a named pipe, socket or device inside it is reported as "not a regular file: …". A save that cannot be read is reported as "not a save file: …". The two wordings should match, so that users see one consistent explanation for every input that is not analysed as a save. A folder that cannot be listed should also say so plainly, instead of showing a bare system error.

Right now the expander in entry() pushes straight into m_list.skipped. A FIFO, socket or device gets "not a regular file: a named pipe (FIFO)" or the socket or device form. A folder that opendir refuses gets only strerror(errno). The report command then prints these next to per-file errors such as "not a save file: no game data found". That gives the user two phrasings for the same kind of outcome. I'm rewording the special-file reasons to "not a save file: …" and prefixing the listing failure with "cannot list the folder: ".

I'm also routing every skip through one helper. It records where the skip happened, as the count of files gathered so far in skippedAt. That lets the caller give each skipped entry its row in input order. The test that pins the FIFO reason for a flat folder has to move to the new text. A report-level test should check that a pipe inside a folder and a socket passed directly each get the new message and a row of their own.